The start-script lookup in the launcher still works with bare integers. It returns 1 or -1, and it forces its log records with a literal 1. It also composes messages and cuts names through buffer helpers that belong to the logging unit. Logging now has named levels and forcing, and text cutting now lives in the shared character code. The lookup should follow both, and its result should say plainly whether a start script was found.

Right now FindStartScript returns 1 when a candidate value leads to an existing start script and -1 otherwise. Callers have to know that convention. LogWith builds its message in a runlog-sized buffer with CopyCut and AppendCut, then calls LogMessage(message, 1). The candidate name is cut the same way. Those runlog helpers and runlog::kBufferSize are going away. Cutting now belongs to ansi (kBufferSize, CopyCut). Logging now offers ComposeMessage, which takes pieces and a stepper, and LogMessage takes a Force. LauncherSystem also becomes a zav::ProgramSystem, which provides the shared operations: the existence check is Exists rather than PathExists, and starting the script is ShellOpen.

So I'll give the lookup a two-valued Lookup result (kFound or kNotFound). LogWith becomes a single ComposeMessage({text, detail}, next) passed to LogMessage with Force::kAlways. The name is cut with ansi::CopyCut, still with the stepper from CharStepper. A failed candidate's record should stay the same: text then detail, cut between characters at the buffer. The scriptPath contract stays as it is, set only on success. Callers that compared against 1 or -1 probably need updating, and so do test fakes of LauncherSystem. Tests should pin down that found and not-found map correctly, that scriptPath is unchanged on failure, and that missing-script logging is forced even when logging is quiet.